In MainWindow::initJournal, two statements run past the project's line-length limit and do not match the layout the formatter produces. One is the call that restores the saveJournalToFile checkbox from settings. The other is the column-width lookup in the loop over journal columns. The code should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The setChecked call for saveJournalToFile reads JOURNAL_SAVE_TO_FILE_KEY from settings, defaults to true, and sits on one long line. I break it after the opening parenthesis so the settings->value(...) argument goes on its own indented line. In the column loop, `const int width = settings->value(...)` has a trailing .toInt() on a continuation line. I move the break so it falls before the `=` and indent the chain below it, which matches the style the formatter applies when a break-before-binary-operators setting is on.

I leave the journalMaxRow and journalAutoScroll lines as they are. The autoscroll line looks about as long as the one I am splitting, so whether it also needs reflowing depends on the exact column limit, and I should check that against the formatter config rather than guess. Nothing semantic changes: the same keys, the same defaults, the same columnWidth fallback and the same loop bound of columnCount() - 1. No test is needed beyond the project building and the format check passing.